When a module hangs, the validator waits out the full timeout on that check, and then again on every check and host after it. One hanging module can stall a run for a long time. Once a module hangs, the rest of its checks should be skipped and reported as not run.

Today `RunIsolated` copies `seconds` and `problem` from the child's `ChildOutcome`, but the result does not record why the child was stopped. `RunInChild` knows when it killed the child after the timeout, yet that only shows up as text in `problem`. So `RunValidator` treats a hang like any other failure and starts the next check. That check probably hangs too, and each one costs a full timeout.

I'll give `ChildOutcome` a `timed_out` flag, set it in `RunInChild`'s timeout branch, and copy it into a new `hung` field on `CheckResult`. I won't match on the problem text, which is fragile. At the top of the host loop, `RunValidator` looks at `report.results.back()`. If that result hung, it counts the check in `report.not_run` and moves on. Because nothing new is appended, `back()` stays the hung result, so every later host and check is skipped as well.

The non-isolated path probably leaves `hung` false, and the default value needs a check. The output still has to report how many checks were not run and why.

A test should use a fake module that hangs in render with a short timeout, such as 2 seconds. It should expect exit status 1, the "did not finish within 2 s (hung?)" problem, a reproduce line that carries `--timeout`, no later host row, a not-run count, and a summary showing only one check run.